When the instrument answers a READ in full but the configuration file cannot be written because the disk is full, the toolbar read reports a generic read failure and asks the user to retry the transfer. That points at the connection, which is wrong. The user should be told the disk refused the store, not the link.

Today, toolbarRead ends with a success message if ok is set. Otherwise it shows "読み込み失敗しました。" followed by transferRetryText(), with the confirm title. A store failure after a complete transfer lands in that same branch, so a full disk reads as a flaky connection. The transfer object already knows when the store failed through transfer().storeFailed(). So I am adding a branch between the success and generic cases that shows storeFailedText() under errorTitle(). The reason for the failure already came with the file's own notice. I prefer this to teaching the generic message about the disk, because the retry advice is simply wrong when the link worked.

The test is a new row in writerRefusesAndKeepsFile_data. It starts the simulator, forces its device path and opens the port. Then it points the working ini at the disk, writes a complete config, fills the disk and clicks READ. The test collects every dialog text. It must fail if any text contains "接続", or if storeFailedText() never appears. That way a message that blames the connection, or one that goes missing, both get caught.